Once a connection is lost or the session is closing, a request the host executes can still be written to the dead socket. This includes requests made from inside on_disconnected, and requests made while a new attempt has not yet logged on. The host should get a clean "Not logged in" refusal instead. Other threads can also change a request's text and field set while the strand or the reconnect path reads them. When a read fails, the disconnection reason depends on whether a write failed first, not on what the read saw. All of this should be consistent and free of data races.

Today execute_request only checks logged_on. Nothing lowers online while the session goes down. When disconnect runs, fail_snapshot_queries and then the on_disconnected callback reach the host while online is still true. Any request the host issues there is written to a connection that is already gone. The same happens while close is cancelling requests. I want disconnect to lower online first, before the host hears anything. Close should do the same right after setting closing. Neither can take write_lock: a writer stuck in a full socket holds it until the socket is shut down, so waiting for the lock would deadlock the close. That is why I put the plain store in a small go_offline. Close then clears online once more, under write_lock, just before socket.close. This covers a log-on that races the first store and sets online back to true.

In on_read, the terminations check currently comes before the error and eof check. A read that actually failed or hit the end of stream is reported as "Close". It returns without setting read_aborted, so that state depends on which path won. I move the terminations check after the error and end-of-stream handling. A lost stream then always takes the "Session disconnected" path with read_aborted set. Terminations only decide the case where a chunk did arrive; that chunk is then dropped unparsed with reason "Close". Per the updated comment, terminations also count a session-termination message, not only a failed write.

Executions now run on host threads and set a request's field set while the strand decodes updates with the old one. field_set becomes atomic, and a field set a request gives up goes to retired_field_sets. It cannot be freed at that point. The strand's tick releases it by swapping the vector out under retired_field_sets_lock, so the destructors run outside the lock. I call it from on_tick after refresh_request_index, which keeps it in the strand. Close probably also needs to release the set once no handler runs; that still needs a look. For the same reason, the reconnect log line reads text_copy() and not text. Text is now edited under execution_lock by whichever thread executes.

Tests should pin down a few behaviours. A request executed from inside on_disconnected throws code 5 and nothing reaches the socket. A request during close is refused the same way. A log-on racing close still ends with online false. A read error that follows a failed write is reported as "Session disconnected". After a reconnect, a dropped request is reinstated on its next execution and gets its reply.